The history benchmark no longer fits the code it measures. Backlink records now keep their search-engine positions per rank column, failures are keyed by record field, and the history store reports outcomes through the shared status and result types. The benchmark still uses the old per-engine members, string-keyed failures and per-call outcome structs, so it stops building. It also compares two loaded runs before checking that both loads worked, so a failed load gets compared. The benchmark should build against the current store and records, report errors as before, and compare only runs that loaded.

Today the benchmark's Generated function fills each record through googlePageRankPos, msnPageRankPos and yahooPageRankPos, and marks every twentieth record with a failure keyed by the string "pageRank". Bench then opens a HistoryStore, stores kRuns generated runs, and repeatedly reopens the file, lists runs for "example.com", loads the two newest and compares them. Every step goes through an outcome struct (HistoryStatus, HistoryStored, HistoryRuns, HistoryLoaded) with an ok() member and an error string.

Those members and structs are gone. Records now hold positions in pagePos and sitePos indexed by RankColumn, and failures are pairs of RecordField and reason. The store's Open returns a Status, Store returns Result<std::int64_t>, Runs returns Result<std::vector<HistoryRun>>, and Load returns Result<StoredRun>; the report code and the store's tests already read them with operator bool, reason(), -> and value(). The benchmark has to follow, or it cannot build.

Generated becomes a mapping: the Google page position is set from n % 40, MSN from n % 30, and Yahoo to -1, all through pagePos with the matching RankColumn, and the failure uses RecordField::kPageRank with the same "HTTP 503" text. The data stays the same shape, so timings remain comparable across the change. I leave sitePos unset, as the old code left the site positions.

In Bench, each check becomes a test of the result itself, with reason() standing in for the old error string, and the messages printed to stderr stay as they are. The listing check reads listed->size() against kRuns, and the loads index listed.value()[0] and [1]; that indexing is fine because the size check has already returned on any mismatch.

The real flaw is ordering. The present code loads newer and older, calls RunChanges::Compare on their result members, records the comparison time, and only then checks ok(). With the old structs a failed load still carried an empty result, so the comparison ran on nothing before the failure was reported. With Result<StoredRun>, dereferencing a failed result is no longer something to do at all. So I move the check straight after the two loads and compare only afterwards, taking the compare time once the comparison is done. The measured span still begins before the loads, so the "compare" figure keeps counting both loads plus the comparison, as before; only the failure path changes.

Nothing here needs a new test; the benchmark is itself the check that the store round-trips a realistic volume. What matters is that it builds, still returns 1 with a readable reason on any failed open, store, listing or load, and still reports changes.pages.size() from the newest pair. The store's own tests are already being widened so that every position and site column holds a distinct value and failures round-trip by field, which covers a value being read back into another field.